A player's credit limit and each field's count of pieces are stored fields. Every place that moves a shop or a piece has to refresh them, and the invariant checker has to catch misses. They should always follow from the game state, so they can never drift out of step with it.

Today the money header declares ShopCredit, which sums the purchase prices of a player's shops and holds the sum to the int range. Callers copy its result into creditLimit: SettleCredit in the editing dialogs, ApplyDeedChoice, the saved-game Apply and several test fixtures. The saved-game Apply also zeroes piecesHere and recounts it. CheckInvariants then has CheckCredit and CheckPieces to catch any place that forgot. Each new code path that changes an owner or a position is one more chance to leave the cached value stale. Rather than add more refresh calls, I compute both values on demand. CKontorixDoc::CreditLimit adds up prices[0] over the fields the player owns, in a long long, and saturates the sum with SaturatedMoney. It returns 0 for an invalid player. PiecesOn counts the players who are on the board at that field.

With that in place, ShopCredit and its forward declaration of CKontorixDoc leave this header, and the two invariant checks go. Saving writes the computed values, so the file format stays the same. Tests now give credit through a helper and read it back from CreditLimit. Tests should check that the credit saturates when shops are worth more than INT_MAX, that it follows a change of owner or price, and that the piece count matches after a player moves.